The test fixture that gives each test its own catalogue knows only reels. The catalogue now also keeps cables, and the reel table has gained a stock column. Tests of the cable editor, of cable history and of upgrades need four things the fixture cannot give them today: put a full cable into the catalogue, read cable rows back as stored, run an arbitrary read query, and start from a file made before the stock column existed. Opening the catalogue through the program's data container should also work the same way for every test, whether it runs on a file or on the server.

Today the fixture can add reels, list keys, count reels and rebuild the table as it was before the weights came. AddReel builds its insert by hand for t_ravlen only. It always prepends FModelID with a literal '0' and leaves null fields out. It uses "$n" markers on the server and "?" on a file. Cables need the same insert against a different table with different columns. I will move that logic into a private InsertRow that takes the table, a list of pairs of column name and FieldValue, and optional leading columns and markers. AddReel and a new AddCable then become thin callers, and the file and server paths stay shared. This beats copying the reel insert for cables.

The opening logic currently sits as a private helper inside one test class. Other tests will need it, so it belongs on the fixture. An Open(TfrmData&) method that picks OpenServer or OpenCatalogue depending on whether a server schema is held removes that duplication.

For upgrades, I will add UseTableWithoutStock beside UseTableWithoutWeights. It recreates t_ravlen with FPZ and FZZ but without FKC. I will also update the older method's comment, since that table lacks FKC too. CableRows should return stored rows in key order, with column names cased as the table names them, and Rows gives raw query access. Tests should check that null cable values are not written. They should also check that AddCable returns the key on both the file and the server, and that the two legacy tables differ only in the weight columns.